When filtering runs out of disk space while writing its result, the user only sees the generic "Unpredictable error occurred about Filter." message, the same one shown for any other filtering failure. A full disk should be reported as its own cause, with the usual "not enough room on the disk" text. That way the user knows to free space and retry. As today, the previous result must stay untouched.

In math_filter_run every failure returns -1. That covers a failed writer.write in the sequential pass and in the team pass through lib_share_items, where it clears the shared ok flag. It also covers a failed writer.commit. Callers therefore cannot tell a write failure from a read or design failure. The team pass shares one ok flag for two causes: a write that failed and a read or computation problem. So I need a second atomic, written_all, cleared only when writer.write fails. After the team pass, a write failure maps to MATH_FILTER_WRITE_FAILED, and other failures stay -1. The read check with load_failed keeps its place before that. I'm not repurposing an existing negative code, because -2 through -7 already mean design problems in the form. The new constant sits in math_filter_run.h, which the ZqwFilter header now includes and documents.

ui_filter_form_t::apply_filter also has to return the new code when result_wv_data.assign fails. show_filter_error needs a case for it using tool_form_disk_full_text. Tests should cover a full disk both when outputs stay inside the source window and when they leave it and the team writes. In each case they should check the code, that dst and the source are unchanged, and that a retry with room succeeds. A nonexistent destination directory also yields the write code. The rlimit boilerplate moves into a shared scoped helper.